The vector-maths kernel sources have drifted from the project's automatic formatting rules. They contain hand-aligned line-continuation backslashes, one-line function bodies, manually wrapped calls and a namespace without a closing comment, so running the formatter produces a noisy diff in every file it touches. I want these files to match the formatter's output exactly, with no change in behaviour, on every instruction-set level and with every maths backend. Later changes should then show only real edits, and a formatting check should pass cleanly on them.

In this file, the `QEL_VECTOR_MATHS_LIBMVEC` selection macro spans two lines. Its continuation backslash is padded out to a far column. The wrappers `splat`, `sin` and `tanh` are written as one-liners: for AVX3, AVX2 and SSE4 they call libmvec's `_ZGVeN16v_*`, `_ZGVdN8v_*` and `_ZGVbN4v_*` entry points through `fromRaw`, and otherwise they fall back to `hn::Sin` and `hn::Tanh`. The `subnormal` mask in the range check wraps its `hn::And` arguments by hand, aligned under the opening parenthesis. The floor-kernel source has the same one-liner pattern in its SLEEF wrappers.

None of this is wrong, but it is not what the formatter emits. The formatter does not keep short function bodies on one line. It puts a single space before a continuation backslash rather than aligning it. It breaks a long initializer after `=` rather than inside the call. It wants a `// namespace` comment on closing braces. Because the files disagree with it, any touch to them by the formatter rewrites unrelated lines.

I will simply run the formatter over the affected sources and accept what it produces. One alternative is to guard these blocks with format-off markers, because the one-liners read nicely side by side across the `#if HWY_TARGET` branches. Another is to relax the configuration so it allows short functions. Both options create exceptions that every later contributor has to know about. Uniform output is the cheaper rule, even if each wrapper grows from one line to four.

A few results look odd, and I need to check that they are only cosmetic. In `libraries()`, the formatter moves the opening brace of the returned initializer list onto its own line after `return`. It also indents the entries that sit inside `#if QEL_VECTOR_MATHS_LIBMVEC` and the SLEEF `#if` deeper than the unconditional `highway` entry. In C++ a line break after `return` does not change meaning, and the entries and their order stay the same, so I leave it. The preprocessor directives inside the namespace keep their indentation. The `FLT_MIN` and zero comparisons in the range check are only reflowed, with the same operands and predicates.

Nothing else should need to change. Symbol names, `noexcept` and `inline` versus `HWY_INLINE` qualifiers, and the conditions that choose libmvec, SLEEF or Highway all stay as they are. Other kernel files probably carry the same patterns, so I should run the formatter across the whole set, not file by file. That way the tree ends up consistent.

For verification, every target build matters, because each `#if` branch is compiled only for its own level. I need to build the SSE4, AVX2, AVX3 and scalar levels, with and without SLEEF, and on a glibc system so the libmvec branch compiles. The existing accuracy tests for the sine and tanh kernels, including the range and subnormal handling, should still pass unchanged. Running the formatter a second time should produce no further edits.